On the dark skins the table's header text is hard to read. Every heading is painted in the table's own stored text colour, so plain black headings vanish on the dark button colour, and the blue 备注序号 heading barely shows. Headers should read well on every skin.

Today `TableModel::headerData` answers `Qt::ForegroundRole` with a brush in whatever `m_table.shownTextColour(0, section)` returns, whenever there is at least one header row. That colour is chosen for the white cells. On a dark skin the header is drawn in the skin's button colours, so a black heading sits dark on dark, and pure blue has poor contrast there too.

For a plain heading whose colour is `colours::black`, I'll return an empty variant, so the view falls back to the palette's button text, which each skin already sets to read well. For a coloured heading such as the blue 备注序号, I'll pass the colour through `readableColour(currentSkin(), …)`. On dark skins that gives a lighter tint of the same hue, and on light skins it leaves the colour unchanged. Adjusting black too would be wrong, because the palette already knows the right text colour. This needs skins.h to provide `currentSkin()`, which returns the skin applied last, or 0 before any. A test should apply every skin, then check that the blue heading's foreground reaches enough contrast against the header's button colour.